The command handlers, including the groups command, are each written directly against the CLI11 App API: `add_subcommand`, `add_option`, `->required()`, `->callback()`. That spreads a third-party library's types and pointer style across every command file, so changing or upgrading the parser means touching all of them. I want the commands to register through the project's own command-building interface, so that the library sits behind one boundary. The command names, options, help text and behaviour of `groups` should stay exactly as they are. The long lines in these files should also be reformatted consistently.

Right now `AddGroupsCommand` takes a `CLI::App&`. It creates the "groups" subcommand with `add_subcommand` and gets back a raw pointer. It declares the positional `action`, marked required, and the `args` list. It passes `*sub` to `options.account.AddTo`, and it attaches a callback that writes `Groups(ctx, options)` into `exitCode`. The body of `Groups` does not depend on the parser at all, since it works only on `GroupOptions`, `CliContext`, the device session and the device tree. So the coupling is confined to the registration function. The same pattern repeats in the device-ops, feedback and recover commands, and that repetition is the reason to move all of them together.

I'll switch the parameter to the project's `Command&` wrapper. A subcommand becomes a value returned by `Subcommand(name, description)`. Options go through `Option(...)` with a chained `Required()`, and the run hook is `OnRun`. Because `sub` is a value and not a pointer, `options.account.AddTo` now takes `sub` directly. That means the account-options helper has to accept the wrapper type, and I still need to check that signature. `CommandRegistration` must also accept the new function signature, because `registration(&AddGroupsCommand)` stays as it is. The `Subcommand` return is probably a lightweight handle over the underlying subcommand, so copying it with `auto` should be fine. I still need to confirm that `OnRun` stores the lambda on the real subcommand, not on a temporary copy. Recover relies on `.Delimiter(',')`, so the wrapper must expose that too.

I could have left CLI11 in place and only wrapped the construction of `CLI::App`. That would keep the library's pointer-chaining idiom in every command file, so the abstraction would be cosmetic. A thin fluent wrapper that mirrors the calls keeps the edits mechanical and readable. The `options` object stays static because the callback runs after registration returns and reads it then. Capturing `ctx` and `exitCode` by reference still holds, since both outlive parsing.

The rest of this file is formatting only. The long `ctx.Fail` lines, the `gidArg` lambda and the usage string get wrapped, with the same messages, exit codes and conditions, including the refusal to delete GID 0. A test should confirm that `groups` without an action still fails as a usage error, because `action` is still required. It should also confirm that `groups rename 3 Name` parses both positionals into `args`, that an unknown action yields the USAGE message, and that the callback sets the exit code the same way as before.